The private-profile emulation damages INI files that are not plain 8-bit text. When an entry is written, bytes outside the edited line should stay exactly as they were. That includes embedded NUL bytes and files saved as UTF-16 with a byte-order mark in either byte order. Reads of UTF-16 files should give the caller UTF-8 text. A new line should end like the file's other lines, even when the last line has no end. A path that is not a regular file, such as a named pipe, must not hang a read; it should read as missing and never be written.

The profile functions probably treat the file as a C string or as narrow text, line by line. That would explain what goes wrong. A NUL in a comment or value can cut a line short, so the rewrite drops bytes the caller never touched. A UTF-16 file, whose lines interleave zero bytes, gets rewritten as garbage or with 8-bit text spliced into it. Lookups such as section "other" and key "name" then fail on such a file. I still need to check how the file is read and split before I settle on the fix.

The approach I want is to read the whole file as raw bytes, preserving length. If there is a byte-order mark (FF FE for little-endian, FE FF for big-endian), I decode to UTF-8 for parsing and encode back in the same order and with the same mark on write. Otherwise I work on the bytes directly. Section and key matching stays case-insensitive, which the lookup test relies on. Reading through a C string or guessing the encoding by heuristics would be simpler, but the first loses NULs and the second is fragile. The mark is unambiguous. When a key has to be appended, the new line takes the line ending used elsewhere in the file. If the last line lacks an ending, that ending gets added before the new line, so "Baudrate=9600" stays intact and PortNo follows on its own line.

For paths that are not regular files, opening a FIFO for reading blocks until a writer appears, so I stat the path first. Anything that is not a regular file reads as missing, and the caller gets the default value. A write to it returns false and must not replace the path with a regular file. The existing replace-on-commit writer would otherwise swap the pipe out, so the check has to come before it.

The tests should pin all of this down through the public calls. A table of before/after byte strings covers NULs, UTF-16 LE with non-ASCII text, and UTF-16 BE without a final line end. Each case compares the whole file byte for byte and reads the value back. One more test creates a FIFO with mkfifo and checks three things: the default comes back, the write fails, and the path is still a FIFO. Nothing ever opens the pipe for writing, so a blocking read would hang the test rather than pass it.